The MEDP controller simulator cannot yet test whether a client holds back under pressure. Today it only sends one read and waits for its answer. It should also check two cases: a single read far larger than the medium, and many reads sent at once whose answers are collected only after a pause. In both cases all the data must arrive whole and in order, because a client that queues every answer would grow without bound.

Right now readRange sends a ReadRequest and then collects its responses in one call, so the controller never has more than one read outstanding. It also expects every response to carry the offset of the request. I'll split it into sendRead and collectRead, keeping readRange as the two back to back, so that a flood of requests can go out before any answer is read. A client probably serves an oversized read in passes, and each pass reports its own start block. So collectRead has to accept a new offset, but only when that offset equals offset + got / bs and the previous pass carried at least CLIENT_MIN_PASS_BYTES. Otherwise a stray response could still pass the check. The byte bound also gets the uint64_t cast, though count * bs does not overflow when count is 0x7FFFFFFF, because bs is already uint64_t.

The header needs declarations for checkHugeRead, checkReadFlood and a fileComparer sink. The sink compares data against the expectation file from the block offset onward and does nothing when there is no file. The checks themselves go in a separate stress source, and processDrive runs them before readWhole. A test should pin down three things. The huge read yields exactly capacity × blockSize bytes and then a non-zero status. Flooded reads each return count blocks. No chunk differs from the file.